The page writers keep their own run state in file-level globals: a replaceable clock behind set_clock, and a key-word entry count with its restart function. They also write through a separate html_file type. Those globals make runs and tests leak state into each other. The clock override and counters should live with the rest of the run's values, and the pages should be written through the common record file layer.

Today this header declares clock_reading, clock_function and set_clock. Its implementation keeps a current_clock pointer, initialised to local_clock, that date_text and time_text call. Tests swap the clock through set_clock and put it back by passing nullptr. The key-word index does something similar with a file-level entry_count and restart_entry_count. That is hidden state, separate from the run values, which tests have to remember to reset. I want the clock override held in run_values as a clock field. When it is null, date_text and time_text fall back to local_clock. The entry count moves into the_run().key_word_entry_count as well.

Because of this, the header no longer declares the clock types or set_clock. clock_reading and clock_function still have to be declared wherever run_values now needs them, probably in ground/run_values.h, and I need to confirm that. At the same time, the four block writers take record_writer& in place of html_file&, and the header includes ground/record_file.h. Every caller and test that used set_clock or html_file needs updating. A test should set the_run().clock to a fixed reading and check date_text and time_text, including zero-padding. It should then check that a null clock falls back to the local one.